Data-driven Qt tests across the app suite declare their columns one QTest::addColumn call per line. That is noisy, and it lets a column's type and name drift apart from the rest of the set. Each test should declare all its columns in one compact statement.

Right now the strip-pictures test declares its two int columns, "index" and "button", with two separate QTest::addColumn calls. The same pattern repeats in many other data functions in the suite, with anywhere from two to five columns each. None of this is wrong. It is just verbose, and the types sit far from one another when you read them. I want one variadic helper, AddColumns, taking the types as template arguments and the names as matching function arguments, so each table's shape reads as a single signature. It belongs in a shared header under tests/app/support, next to the existing fixtures, in the cuemark::testing namespace. Each test that uses it pulls it in with a using-declaration.

The helper must keep column order exactly, because rows are still streamed positionally with operator<<. It should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert on the pack sizes. It must accept metatype-registered types such as std::vector<std::string> and QList<int>. Every affected file needs the new include and the using-declaration. The existing data-driven tests are the check: if they still pass unchanged, the columns were registered with the same types and names in the same order.